Working out where a file's picture starts means opening and probing the media file from a bare path, so any caller that already has the file open opens it a second time just for this. The start lookup should work on media the caller has already opened, so a file is opened once and shared across these queries. The behaviour stays the same: movies start at 0, sound-only and missing files give no start.

Today VideoOpener::demuxedStart takes a filesystem path and does its own open of the container before reading when the first shown picture falls on the file's clock. That ties the query to a fresh open each time. Other queries about the same file probably do the same, so one file gets opened more than once. I want demuxedStart to accept an OpenedMedia, a value built from the path that carries the opened file, so callers can reuse one open.

Keeping an overload that takes a path would be quicker, but it would keep the double-open habit alive and leave two ways to ask the same question. So the signature changes outright, and every caller wraps its path in OpenedMedia. The cases the test already covers need to stay the same. A missing file still has to give an empty result, so building OpenedMedia from a nonexistent path must not throw. It has to record the failure so that demuxedStart returns nothing. A sound-only file opens fine but has no video track and still gives nothing. An mp4 movie reports a start of 0, because its edit list places the tracks.

In the DemuxedTrack test I include the OpenedMedia header and wrap each path in OpenedMedia. This covers every made container, the h264.mp4 movie, sound.mka and missing.mkv. The checks stay as they are: the start matches ffprobe's first-picture time to the microsecond, the movie's start value is 0, and the sound file and the missing file give empty results. Other callers of demuxedStart elsewhere in the project still need a look so they can be moved over as well.